The long double settling step for ends left in doubt is a separate solver. It has its own pivot rules and guards, and its own idea of which rounding noise to ignore, so fixes to the main iterations never reach it. Its checks also judge every quantity against absolute limits. Because of this, an "optimum" can miss an equality row whose coefficients are near 5e-6 by 6.7e-6 of its size. A column whose reduced cost is only noise can end a solve as "unbounded". A stalled phase runs on to the iteration cap. Settling should be the same iterations in wider arithmetic, starting from where the rounded run stopped. The reported figures must still come from the rounded arithmetic.

Today SimplexCore is a double-only engine. When it reaches an end it doubts, it builds a StandardForm and hands that to separate code in simplex_settle.h. optimum_doubt() calls a free function that refactorises the basis in long double, and settle_programme() runs its own iterations. So there are two simplex implementations. The settling one has its own stop handling and its own pivot and tie rules. The guards that grew in the main engine do not exist there: composite phase 1, Harris with kSmallPivotShare, the confirm band, and the repair of singular blocks. Those guards also live as static constexpr members (kConfirmBand, kNegativeMark, kSmallPivotShare, kSingularShare). So they cannot differ between a rounded run and an unrounded one.

The cause of the new failures is that every threshold is absolute. An equality row with coefficients near 5e-6 has a residual that looks tiny against 1e-7 and yet is large against the row itself. The doubt check has no way to see that. The fix is not to patch more special cases into the settle code. I will make the engine a template on its number type. SimplexCore becomes SimplexEngine<double> and SettleEngine becomes SimplexEngine<long double>, with both instantiations kept out of line behind extern template. The thresholds move into SimplexTolerances with defaults equal to today's constants, so the rounded variants keep their figures. A settling set can then choose SimplexRounding::None and a power-of-two scaling of rows, columns and costs. Powers of two are exact, so no coefficient changes, and each tolerance then judges a quantity against its own size. The scale factors are kept (row_factor_, column_factor_, cost_factor_) so values and prices map back.

solve_lp's flow changes shape. doubt_at(basis) replaces optimum_doubt, judged on the settle engine's scaled programme with its own doubt tolerances. warm_start(basis) replaces settle_programme. A basis the rounded run ended at may break a sign or leave an artificial off zero, so warm_start has to fall into phase 1 in that case and otherwise start phase 2. It also has to repair a singular block as phase 1 does. That is why rebuild_inverse must now report failure instead of being void, and why restart_at resets every guard as at the start. The benchmarks that call optimum_in_doubt or settle_programme move to the new calls.

Two more doubts come in with this. First, an entering column that no row limits, on a fresh inverse, in phase 1 or with costs_bounded_ (no phase-2 cost below 0), cannot really be unbounded. It gets barred_ until the next exchange instead of ending the solve. Second, a stall counter ends the iterations in doubt after stall_passes exchanges beyond one per row and caller column that leave the objective unchanged. That keeps settling from wandering to the cap. The long double engine needs a same_value that compares values and zero signs, because the bit_cast comparison of doubles does not carry over.

Several things need care. The long double engine must never call a rounding rule that expects double. Comparisons like std::min(1.0, …) need Real{1}. Artificial columns carried in from the rounded basis must be handled by phase 1, not trusted. Barring must clear on every exchange, or a column could be shut out for good.

Tests should pin down several things. The rounded path still gives today's figures on the existing rations. The equality row near 5e-6 now ends at an optimum that meets the 1e-7 share. The compound feed of one unit is no longer "unbounded". A stalled programme ends in doubt and gets settled before the cap. warm_start from a basis that is infeasible or singular either succeeds through phase 1 or returns false cleanly.